A player name that is pasted into the name box on the options window does not show as it was typed. Line breaks, tabs, escape codes and other control characters come along with the paste. An ampersand in the name turns into a keyboard shortcut underline on the slot button. Text like "<h1>BIG</h1>" is drawn as markup on the current player line. "[*]" disappears from the main window's caption. Names should appear exactly as typed on all three, minus any control characters. They should also be stored and read back that way. A paste that is nothing but control characters should be refused like an empty entry.

Today player1_KeyPress takes player1->text() as it stands. Its only check is whether the text is empty, and then it saves the name. It then puts the name in three places. The current player line gets currentPlayerCaption(name, 16). The slot button gets name.toUpper(). The window caption is set through showPlayer, which ends in Vexo::showPlayerCaption. Each of these three widgets reads its text with a different set of rules, and a raw name breaks each one. On a button, '&' marks a mnemonic. The stat labels made by statLabel never set a text format, so they probably guess rich text and render tags. In a window title, "[*]" is Qt's placeholder for the modified mark.

For the control characters, I want to strip them and not replace them. QString::simplified() would turn "Ann\nBob" into "Ann Bob". A user who pastes a name split across lines almost certainly means one word, so "AnnBob" is right. I drop characters in three categories: QChar::Other_Control, Separator_Line and Separator_Paragraph. Other_Control covers tab, CR, LF, ESC, BEL, NUL, U+001F, DEL and U+0085. U+2028 is a line separator and U+2029 a paragraph separator, and neither is Other_Control. The stripping has to happen before the empty check. That way a paste of only controls gets the existing "Nothing Entered" refusal, and the stored "player1/currentplayer" value stays the previous name. Only the control character goes: an escape sequence leaves "[1m" behind, and I accept that because it is ordinary visible text. The name limit is 12 characters. "abcdefghijkl" followed by two newlines should be kept as the twelve letters. I still need to check where the limit is enforced to be sure stripped characters never count against it.

For display, I escape at each widget rather than changing the name itself. The stored name stays exactly what the player typed. Each widget then gets the quoting it needs. slotCaption doubles '&', and the player1_KeyPress path should call slotCaption instead of its own toUpper. That keeps the path where a name is typed and the path where it is read from the store in agreement. For the labels, setting Qt::PlainText in statLabel is cleaner than HTML-escaping the name. It also covers every stat label, so I don't have to remember to escape at each setText. For the title, doubling "[*]" to "[*][*]" is the documented way to show it literally.

One edge case is a name that starts with '&' or has "&&" in it, such as "&Bo&&". After doubling, no mnemonic should be left at all. "Tom & Jerry" should show its ampersand on the button rather than underlining the space. The caption is also built when the options window opens from the stored value. Both paths need the same fix, or the first showing looks right and the reopened one does not.

The test should paste through the real clipboard and press Return, so the strip is exercised on the real path. It should then read what the player actually sees. For the button and the label, the accessible name is the right thing to read, since it is the text as displayed. For the main window, windowHandle()->title() gives the title after Qt has handled "[*]". The test should also assert that QKeySequence::mnemonic of the button text is empty. It should compare the stored value with the cleaned name, not the uppercased one. For a refused paste, it should check the "Nothing Entered" message and that Ann remains.

Finally, the test should click OK, open the options again, and run the same checks. This pins down that the reading-back path quotes names the same way as the typing path. Rows for heading markup, picture markup, ampersands and "[*]" cover each widget's own rule. Rows for NUL, DEL, U+0085 and U+2028 cover the categories beyond the plain ASCII controls.